When replacing a download target fails, the tool only learns that it failed. The new-file steps (creating the unnamed file, linking it under a hidden name or the target name, renaming it over the target) report success or failure, and callers then read `errno` to work out the cause. Nothing says which path or which step went wrong, and the cause can be lost if another call runs first. I want every failure from these steps to carry the path, the operation and the error number. That lets the user get a useful message and lets the caller's fallbacks decide on a reliable cause.

Today `NewFile`'s constructor does the work. It opens the target's directory with `O_TMPFILE` at the given mode. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a hidden name next to the target. Callers check `valid()` and then read `errno`. `LinkHidden`, `LinkAsTarget` and `RenameOverTarget` return bool in the same way, and `Commit` in the writer looks at `errno != EEXIST` after a false from `LinkAsTarget`. The `errno` value is effectively part of the interface, and nothing guarantees it survives from the failing syscall to the caller. `Replace` depends on it too: it decides whether to fall back to `WriteInPlace` by testing for EACCES or EPERM after construction.

I want each of these steps to return a status that holds the path, the operation name and the error number. A constructor can't return one, so construction shrinks to storing the target, and an explicit `Create()` does the creating and returns the status. I could instead keep a status member and have callers query it after construction, but that is the same "check afterwards" shape I am trying to remove. The O_TMPFILE-or-mkostemp logic also looks reusable beyond downloads. I'm moving it into a shared helper in base that hands back the descriptor, plus the hidden name when one was made. `Create()` then moves both into the members and passes the status through.

Each failure is named at the point it happens. If `linkat` fails in `LinkHidden`, the status names the candidate hidden name. If all 100 attempts hit EEXIST, it reports EEXIST against the hidden pattern. In `LinkAsTarget`, a failed `linkat` names the target. In the hard-link branch I save `errno` into a local first, because the condition reads it several times and may hand off to `RenameOverTarget`, which makes more syscalls. The exit conditions stay as they are: EEXIST, or anything other than EPERM and EOPNOTSUPP, still fails. `RenameOverTarget` passes on a failed `LinkHidden` status as it is and reports a failed `rename` against the target. Building the `/proc/self/fd/N` string moves into a small helper, since two places need it.

Some edge cases need checking in the shared helper. The destructor unlinks `hidden_` whenever it is non-empty. So the helper must leave the name empty both when `O_TMPFILE` succeeded and when creation failed, as the old code did by clearing `hidden_` on failure. Otherwise a stale path could be unlinked. It also has to fall back on the same set of errors as before. The old `O_TMPFILE` open took the mode `0600` from the caller, while `mkostemp` creates with 0600 anyway. I should check what mode the helper uses, though `Replace` does an `fchmod` right after creation either way.

The callers change alongside. `Replace` calls `Create()` and tests `created.error()` for EACCES and EPERM before writing in place. `Commit` passes through whatever status `RenameOverTarget` or `LinkAsTarget` returns, and only retries the lock on EEXIST. `WriteResult` has to be able to carry a status, and `OpenLocked` should report its open failure the same way. Those changes are happening in the writer and locking files, but any other user of `NewFile` probably still needs a look.

Tests should cover these cases. A creation failure in a directory the user can't write, with an existing target, still falls back to writing in place, and without a target the status names the target's directory and reports the right errno. A link or rename failure names the right path and operation. A pre-existing target makes `LinkAsTarget` report EEXIST so `Commit` locks and renames over it. With the `O_TMPFILE` fallback forced, no hidden file is left behind after either success or failure.